The desktop program's startup builds every service the main window needs by hand: drive table, shell, sounds, file types, images, prompter and program state. A second program that drives the same window repeats that wiring line for line. The two copies can drift, and adding a service means editing both. Both programs should get a ready program state from one shared place.

Today main resolves the program folder and then builds a LinuxDriveSystem. It builds a DriveTable over the settings IniFile and that drive system, plus a DesktopShell, a SoundPlayer, FileTypes on IconCacheFolderOf the folder, an ImageStore and a WidgetPrompter with no parent. Last it builds a ProgramState from the folder and references to all of these, and hands that to Form1. The other main repeats the same sequence with its own folder. A helper function that just returns a ProgramState will not work, because the state holds references to the other services and they would be gone once the function returned. So I'm moving the whole group into one class that owns every service as a member, in the order the dependencies need, and exposes state(). Each main then keeps that object alive on its stack for as long as the window runs.

The second program writes oSounds as "0" to the settings file before anything is built. The services object must still be created after that write so the setting takes effect. Both mains can drop the platform includes they no longer use. IconTheme stays in the desktop main, probably for use further down. A test should check that both programs still start the window with a working state, and that the sound setting written beforehand is honoured.